Setting a button property to the value it already holds still rebuilds and repaints the button. This applies to the button style, caption, caption alignment, caption style and picture size. Hosts often re-apply every property, for example when a designer reloads or a script assigns a whole set. Each of those assignments throws the button image away and repaints it for nothing. A caption set again also hides how the button behaves. The host should still be told about every setting, including a repeat, because it relies on that report. A repeated value should cost no refresh and no paint.

Each setter checks the range and stores the value. It then calls RedrawButton, which marks the image out of date and asks for a repaint, and reports the change to the host with notify. setButtonStyle, setCaptionAlign and setPictureSize always store and redraw. setCaptionStyle redraws whenever the caption is non-empty. setCaption already computes whether the name changed, but only uses that to gate the accessibility NameChanged event, so it still redraws on a repeat. None of them uses a comparison of the new value with the stored one to decide whether to redraw.

My fix is to compare first in each setter. When the value is unchanged, I still call notify with the same name, "BackStyle", "Caption", "CapAlign", "CapStyle" or "ImgSize", and I skip RedrawButton and, except in setCaptionStyle, storing. The comment at the top of the properties section states that contract. I keep the notification rather than returning silently because the host expects to hear of every setting. The comparisons have to be exact. For picture size, the stored field is PictureSizePixels, so I compare (value + 2) * 8 with it rather than the enum value. For the button style and caption, an early return is cleanest, because setButtonStyle's later logic uses the old style. In setCaption the early return comes after the access-key marker has been pushed to the host, so that part still runs on a repeat. The accessibility event then fires on the changed path whenever accessibility is active. The range checks and the rejections with a design message stay ahead of the comparison.

The test is parameterised over the setters. Each row sets a value, paints, and clears the host's records. It then sets the same value again and paints once more. It expects zero refreshes, an unchanged painterRuns count, and exactly one change named with the property's notify name. ForeColor is included with no name to check, so only the no-refresh and no-repaint expectations apply to it.